Riders can type anything into the calculator window: the typed quantities, the wheel diameter, and the bike editor's weight and gear lists. Some odd entries, such as huge numbers, negatives, zero teeth or letters, can end in "nan" or "inf" appearing in a box instead of a number or a message. Every such entry should give a number, a clear message or a refusal. A bike saved in the editor should also reach the settings file at exit and read back exactly as saved, including a weight over 100 lb like a cargo bike's.

The existing test, BadInputIsReportedOrReadAsZero, only checks the calculation boxes for "nan" after typed input. That leaves several routes into the arithmetic unchecked. The wheel diameter in D_text is read only when the gear changes. The bike editor takes a weight and the front and rear cluster lists. Each can feed a value into the gear or weight calculations that overflows or divides by zero. A 41-digit diameter is an overflow, and a rear list of "0,x" gives a sprocket of zero teeth. I want one test that tries a fixed set of hostile strings everywhere and scans every QLineEdit in the window for "nan" or "inf", case-insensitive, after each entry.

For the typed boxes, the strings are "abc", empty, "1e308", "-5", "-100", "0" and a 41-digit number. Any message that appears must be the calculation one, so every recorded message should contain "Calculations". After that, I set sane values again with a distance of 1 and a power of 100 so the later parts of the test start from a working state.

The diameter is harder to reach, because it is only read at the next gear change. So for each string I set D_text and then move T2_scroll between its current value and the next one, so that every pass really is a change. At least one "Gears" message has to come out of that loop, since the 41-digit diameter must be reported rather than shown. Then I set "27", move the scroll away and back, and expect the gear box to read " 82.6", which shows that the window recovers fully.

In the bike editor, I expect weights of "-5", "999.5" and a 43-digit number each to be refused. The frame stays open and exactly three messages appear. "abc" as a weight is accepted, and with letters in both cluster lists the save goes through. The bike then appears in the list as "= Odd", its weight shows as "   0." after a calculation, and the zero sprocket yields a "Gears" message as the last one. Whether the save path and the gear code already produce these messages or quietly pass nonsense along still needs a look. The fix belongs there, not in how the boxes format their text, because hiding "nan" at display time would lose the message the rider needs.

The second concern is persistence. The editor allows up to 999 lb, since 999.5 is the first weight refused. The settings writer or reader may still clamp or mangle weights over 100, so that needs checking. I add ASavedBikeIsWrittenAtExitAndReadsBack. It saves "Cargo bike" at 140 lb with tire index 14, which is "24 x 1.50", a front of "38" and a nine-speed rear. It ends the calculator through Menu_End_Option and then exits the program. Finally it parses RWv30.INI from the test home with ParseIniLines and SplitLines, which is why I include the settings and file-read headers.

The read-back must give the same slot count, the bike name, the weight of exactly 140.0f, the tire size string, a diameter of 24.0f, and both gear strings unchanged. Comparing floats exactly is fine here, since 140 and 24 are exact in float. Any loss in the write would show up as a mismatch instead of hiding inside a tolerance.